Every way the program ends today gives exit status 0, whether the base was built, the user chose to end, input ran out, a sort failed, or Ctrl-C or SIGTERM arrived. Scripts and schedulers cannot tell success from failure. The exit status should report how the run ended, and failures should print a reason on standard error.

Right now StopRun is an empty struct. Every phase throws it the same way, and main catches it and returns 0. The stop handlers call ExitProcess(0) and _exit(0). So an exhausted input at a prompt, a sort that could not write a file, and the user pressing "2" all look identical from outside.

I want StopRun to carry a status and a reason. main can then return the status and write any reason to standard error. The statuses go in one place, exit_status: done 0, failed 1, interrupted 130, terminated 143. That way the Windows handler can match the POSIX convention of 128 plus the signal number. I also want a helper, stop_run_failed, so that failure sites stay one-liners instead of each building a StopRun by hand. A user's deliberate end keeps status 0.

The call sites need checking one by one. End of input at a prompt is a failure, but the "any key to end" prompts should not fail just because input ended. main's catch also needs a look.

Tests should pin down three things. Running out of input at a prompt gives 1 with the reason on standard error. Choosing "end" gives 0. Ctrl-C gives 130.